Polling firmware reads the emulated sensor data line many times between device changes. Each read currently does the full work of catching up the line, possibly rescheduling, and asking the device again. That makes tight polling loops slow. Repeated reads should be cheap, and they must still return exactly the level the device would give at that moment, including after a pin change, a reconfiguration or a restart.

Today `DataLine::level` calls `catch_up(now)` on every read. If `scheduled_ <= looked_to_`, it reschedules the next change. Then it evaluates `state_at(now)`. In a busy-wait loop almost every one of these reads lands between two changes of the device's output, so the answer does not change. I want to keep the last answer and the window it holds for: from the read time up to `next_change(now)`. A cheap inline `level` in the header can then answer from that window, while the current body moves to a private `look`. The window only tells the truth if nothing outside the line's own bookkeeping has moved. So I drop it in `set_pin` and whenever `schedule_next_change` picks a new time. The fast path also requires `now < scheduled_`, and on a hit it still raises `looked_to_`.

The hard case is a device reconfigured from outside, such as `set_config` or `restart`. Its `next_change` never announced that. I could make the line poll the device each time, but that throws the saving away. Instead the device keeps a revision counter that it bumps itself, and the line compares it against the revision it recorded at the last look. The test should cover reads just before and at the change boundaries at 30 us and 50 us, then `replace` on a scripted device, then a pin driven low, and a release with no pull, which should read low.